Scaling a frame to a new size happens all at once inside GetScaledFrame. It reads the saved scaled copy or, failing that, flattens the source, resamples the whole picture and encodes and writes the copy, all in a single call. A caller that must keep each frame's work short, such as a loop warming copies ahead of time, has no way to spread that cost across frames. I want a way to build the same scaled copy a bounded piece at a time. The finished copy must have the same pixels and be kept and saved exactly as GetScaledFrame keeps and saves it, so a later GetScaledFrame answers immediately.

Today ScaleFrame does everything in one body. It checks the size bounds (non-null source, non-zero width and height no larger than 0xFFFF, a non-empty source), creates a flat frame at the display depth, blits the source into it, creates the result and runs BlitConverted through ScaledRegistry. GetScaledFrame wraps that. It looks up Holders() for an existing copy of matching size, otherwise tries ReadScaledCopy from the source file, otherwise scales and calls SaveScaledCopy, and finally drops any old holder and stores a new CScaledFrameHolder. Every part is monolithic, and the resampling of a tall picture is the expensive part that cannot be cut up.

I'll add a stepped builder, ScaledFrameBuild, with a Step() that returns true once the copy is kept or cannot be made. Rather than copy the logic, I'll pull the shared pieces out of ScaleFrame and GetScaledFrame so both paths run the same code. ScalableSize holds the bounds test, FlattenSource holds the display-depth blit, and in the anonymous namespace KeptScaledCopy does the lookup and KeepScaledCopy does the drop-and-store. KeepScaledCopy deletes the copy if Holders() is null, so nothing leaks. GetScaledFrame now bails early when Holders() is null, which matches the old behaviour of returning null there.

The stages are start, read, flatten, begin, scale, encode, write and done. Start finishes immediately if the source is null, the holders are missing, a copy of that size is already kept, or the size is not scalable. Read tries the saved file. Begin creates the destination and sets up a SteppedScaledBlit, which presumably comes from the resampler's ScaledBlitWork, now that the plane and sum helpers have left the anonymous namespace. Scale then calls Continue with kLinesPerStep, 24 lines at a time. I only build the stepped blit when registry.SelectFor finds a routine. Without one, a whole blit would leave the copy as created, so the stepped path keeps the copy as created too. The flat frame is freed once the blit is set up, to cap peak memory.

Saving is split in two. The encode step writes the copy into a memory CFileBuf using the existing WriteScaledCopy. The write step uses a new WriteEncodedCopy, which copies the memory file to ScaledCopyPath with kFileMakeFolders and stamps the sheet time, just as SaveScaledCopy should. A failed encode just skips the save; the copy is still kept. Because the source file may have been forgotten between steps, each stage that needs it looks FindSourceFile up again instead of caching the pointer. If it has vanished after scaling, the build keeps the copy without saving. The source frame itself must outlive the build, and the header comment says so.

Edge cases: a kept copy at another size is replaced, the same as in GetScaledFrame. Step after done does nothing and does not count. Allocation failure in flatten or begin ends the build without keeping anything. The step counter is exposed so tests can confirm the work really was split.

The test should make a tall sealed sheet and build its scaled copy in steps. It should check that this takes more than one step, that the kept copy's pixels match a copy made at once, that GetScaledFrame then returns it at once, and that the saved file's bytes and time match those the one-shot path writes.